In a locale whose decimal mark is a comma, such as pt_BR, floating-point numbers in JSON documents are taken with a comma in place of the point. Numbers with a fraction or exponent should keep the document's own text, always with a point, whatever locale the user has.

Today `number_float` in this SAX-style handler passes the parser's `text` straight to `number(std::nullopt, text)`, on the assumption that the text is the number as written. It is not quite that. The parser stores the C library's decimal mark in that text, and Qt sets the C locale from the user's locale. So under pt_BR the fraction separator comes through as a comma and the stored textual form is wrong. I can't safely change the process locale from here, and changing the parser is probably out of reach. The narrowest fix is to normalise the text right here.

A JSON number only has digits, signs, `e`/`E` and the decimal mark. If the text holds nothing outside "0123456789+-eE", I pass it on unchanged and skip the copy. Otherwise I copy it and turn any other character into a point. That also covers an unusual single-byte decimal mark without having to know what it is. Integers still go through the other callbacks and are not affected. A test should run with a comma-decimal C locale and check that "1.5" and "2.5e3" keep their points, and that "1e5" passes through unchanged.